When a controller in a plant file has no address, the simulator makes one up as 127.0.0.<NAD % 254 + 1>. So NAD 32 ends up on 127.0.0.33, which nobody expects, and a NAD above 254 quietly wraps onto some other controller's address. The default should be simply 127.0.0.<nad> for NADs 2 to 254. Any other NAD without an address should be an error, and the default should be documented in the plant key list.

Right now, after parsing every line, `ParsePlant` fills each empty `Address` with "127.0.0." + (NAD % 254 + 1). That puts every controller with a NAD below 254 one past its NAD. Anyone reading a capture or pointing a loader at the sim has to remember the shift. Because of the modulo, NADs such as 255 or 300 land on a low address that may already belong to another controller, and nothing reports it. I could keep the modulo and only drop the +1, but then 0 and large NADs would still collide silently. So the rule becomes the NAD itself when it lies in 2..254. Outside that range the parser throws "controller <i> (NAD <n>) needs an address". NAD 1 is left out of the default as well, so it too needs an explicit address. The check runs after the line loop, so there is no line number to give. I name the controller by its 1-based position instead, and explicit addresses are skipped before any check.

The plant-key comment and the help text both need to state the default. The existing test controller with NAD 32 should now expect 127.0.0.32, not .33. A case with nad = 300 and no address should pin down the error text.